A run that ends, whether it succeeds, fails or is cancelled, leaves no line in its site's history. Nobody can look back at how earlier backups of a site went. A dump request also has a gap. If it fails or is cancelled before the script answers, the script may already have made a dump on the host that the run never learns the name of, and that dump stays there. Every finished run should be recorded against its site, and no unanswered dump should be left behind on the host.

Today the thread keeps only FDumpOnHost, the name of a dump the script has reported and the run has not yet removed. RemoveDumpLeftOnHost can clean up only what that name points to. Between sending a dump request and receiving the answer, nothing is remembered. So if the request throws or is cancelled in that window, the script may have made a dump whose name only the request's token could identify. I'll add an FDumpToken member that holds the token while a request is unanswered, plus a RemoveDumpOfRun(session, token) helper that removes a dump by token through an open session. Keeping the token separate from FDumpOnHost lets cleanup tell a dump with a known name from a dump that may or may not exist. The token has to be cleared once the answer gives a name. Otherwise cleanup would try both routes.

For history, I'll add RecordInHistory, a noexcept method like ReportEnd and CleanUp, that writes the run's line into the history of its settings folder. Execute already resets FResult and FDumpOnHost per run. I'll add an FRunLog shared_ptr, reset in Execute too, so the history line can refer to the run's record if one was opened. It is null when the run stopped before OpenRunLog. The sites history code it calls still needs a look. Tests should pin down three things: cancelling mid-request removes the dump by token, a run that fails before opening a log still records history, and two runs in a row don't share a token or a log.